When the screen shows the camera picture smaller than it is, the frames arrive halved for display. Recording and thumbnails then take those reduced frames. Videos and their thumbnails should keep the camera's full resolution, and nothing should show a regression in speed on the main thread.

Today runJob hands job.frame straight to writer.write, and for a thumbnail it hands the same frame to encodeJpeg. A frame that was decoded for the screen at half, a quarter or an eighth of its size is therefore encoded at that reduced size. Such a frame carries a fullPicture, and Frame::full() decodes it back to the full size and keeps capturedAt. A frame without one comes back from full() unchanged. So calling full() once at the top of runJob fixes both paths. This runs on the worker thread, so the extra decode stays off the main thread. Decoding in the camera path instead would throw away the saving that halving gives.

If the full picture fails to decode, full() returns a null frame. I let that flow into write and encodeJpeg as it is, so it fails the way any unconvertible frame does and I add no special case here. A test should record a halved frame and check that the encoded video and the thumbnail have the full dimensions.